When a save or load fails, the error box can open where nobody sees it. It is owned by the hidden main window, so it gets no taskbar button and may sit behind whatever window the user is working in. While it waits unseen, every later error is lost. The box should always come up in front of everything, whatever raised it, so the user notices and can dismiss it. The settings window also needs to hear about every message the loop handles, including the ones it consumes itself.

Today Win32ErrorBox keeps the main window as owner_. It uses that handle for two jobs: posting kShowMessage so the box opens from the message loop, and as the owner passed to MessageBoxW. The first job is right. The second is the bug. The main window is hidden, and a box it owns gets no taskbar button and can open behind the active window. The box is modal and waits there, and closed_ stays set while it waits, so errors that come later are dropped.

I'll pass nullptr as the owner and add MB_SETFOREGROUND and MB_TOPMOST so the box comes to the front on its own. I considered showing the main window or bringing it forward first. That would put an empty window in front of the user just to hold a dialog, so an unowned topmost box is simpler. The handle still matters for posting, so I'll rename it to window_ and SetOwner to SetMessageWindow, with a header comment saying it is the window whose message loop opens the box. A comment in ShowPending will say why there is no owner. The path where PostMessageW fails stays the same: closed_ is called at once.

In Run, messages that PreTranslate consumes currently `continue` past everything else. I'll restructure the loop so TranslateMessage and DispatchMessageW run only when PreTranslate declines. SettingsWindow::AfterDispatch is then called for every message either way. Its behaviour lives in the settings window and still needs a look there; probably it watches for state that consumed keystrokes also change. A test for the box is hard to automate. At least I'd check by hand that an error raised while the settings window is hidden to the tray still appears in front of the window the user is working in.